Some base-class hooks, such as the notice that port sessions have ended and the clock's interrupt, have do-nothing defaults. A new environment or clock can leave them out silently and fall behind. Every implementation should be made to say what it does, and the single-board test station should keep its virtual clock in step.

In the test file, the virtual clock is only advanced past the end of the port sessions inside `Stations`, the multi-board station that hands out real port sessions. The base `Station` inherits the do-nothing default from `CliEnvironment`, so its `time` stays where it was. Once I make `portSessionsEnded` pure virtual, `Station` itself will not compile without an override. Moving the existing override, `time.advance(qMax<qint64>(0, at - time.now()))`, up from `Stations` into `Station` fixes that. `Stations` still inherits it, so its behaviour does not change. The `qMax` guard keeps the clock from running backwards when `at` is already behind `now()`.

The other implementers need their own overrides. The system environment needs an empty one, because real time goes on by itself. The virtual clock needs an empty `interrupt`, because its waits take no time. Any other subclass of `CliEnvironment` or `Clock` probably needs the same treatment and still needs a look. A test should pin down that the single-board station's clock reads at least `at` after the hook is called, and never goes backwards.